The test sources use mixed brace placement. Some member functions and test bodies open their brace on the declaration line, and others put it on a line of its own. Some files also end with stray blank lines. The test files should follow one consistent layout so they read uniformly and formatting tools do not report differences.

In this test file the helper fichiersListes in the Dialogue fixture opens its body on the same line as its signature. The TEST_F bodies lower down, such as ThumbnailsShowTheFirstFrameOfTheFile, already open theirs on a separate line. The file also ends with an extra empty line after the final closing brace. Nothing is broken, but the style is inconsistent, and the same mix appears in the other test files. There, SetUp, helpers like marques, writeThemes and duels, and several TEST_F bodies all put the brace on the signature line.

I am moving the opening brace of function definitions onto its own line and dropping the trailing blank line at end of file. I leave the one-line inline bodies such as ecran() and writeReglages as they are. Class and namespace braces also stay put. Behaviour does not change at all; the only check needed is that the tests still build and pass.